The advanced settings dialog lets you set each watched program's message, command line and arguments, but not how it is restarted. A program that crashes right after starting gets restarted in a tight loop. A program that slowly leaks memory is never recycled. A restarted window comes back at a default spot instead of where it was.

Each program entry should carry the recovery settings: a stable-run time, a maximum wait between restarts, a memory limit, a count of consecutive over-limit cycles, and an option to put the window back where it was. The dialog should show and edit them, and closing it should save them. Entries written by an earlier version should load with sensible defaults. The README should document each new key.

Today the per-program part of the settings dialog edits only the message, command line and argument fields, and closing the dialog writes those back into each program's entry. The new recovery behaviour needs per-entry keys: stabletime, backoffmax, keepplacement, placement, memorylimit and memorycycles. Users have to be able to edit them in the same dialog. I plan to grow the per-program group box and the dialog height to fit four numeric edits (IDs 1014 to 1017) and a keep-placement checkbox (1018). The alternative is a second dialog or page, but that would split one program's settings across two places for no real gain.

The existing closing test is the right place to pin this down. I give the first entry stabletime="90" and nothing else new, so it looks like an entry from an earlier version. The test then checks three things. Field 1014 shows 90 when the entry is picked. Typing 512 into the memory-limit field (1016) survives a switch to the second entry and the closing of the dialog. After closing, the saved entry holds the whole run stabletime="90" backoffmax="300" keepplacement="0" memorylimit="512" memorycycles="3". That exact ordered substring fixes the attribute order and fixes the defaults for absent keys: 300 for backoffmax, 0 for keepplacement, 3 for memorycycles. I want those defaults pinned so an old config upgrades the same way every time.

Edge cases: the new edits use ES_NUMBER, so non-digits can't be typed, but pasted or empty values still need a decision when saving. I should check how the save code treats an emptied numeric field. placement is written by the program, not the dialog, so I only ask the README to have a row for it. I don't test its value here. The test also checks that every new key has a README row, so the docs stay in step with the code. The resource-template test needs the new controls and the new 372 height.